When the process exits while a results sender is still stuck inside a call (for example, waiting on a database that does not answer), that sender can still write held result lines while static objects are torn down. The held-lines store must stay valid until the process is fully gone.

Right now the held lines live in a namespace-scope std::map, g_heldLines. AppendHeldLocked reaches it under g_resultFileMutex and stores there whatever part of the text a result file did not take, such as on a full disk. At exit, static destructors run. A sender thread still blocked inside a call can return later and touch g_heldLines after the map has been destroyed, which is undefined behavior. Joining the sender at exit is no option, because it may never come back. So I want the map to outlive every caller. A function-local static pointer to a heap map that is never deleted, reached through HeldLines(), does this. It also avoids any order-of-initialization question. The leak is deliberate and bounded.

g_resultFileMutex is also a static, with the same lifetime concern. Whether it needs the same treatment is something I should look at. Every other use of g_heldLines has to move to HeldLines(). A test should pin down that held lines still go out whole, oldest first, before the next run's line once the file takes them again.